The script check flags the game's own commands as possibly undefined, which buries real mistakes. Live editing also needs a page on screen to end at once when its script changes, so the page can be formed again. Authors need both for checking and editing scenarios without false alarms.

The interface lets the interpreter hand an unknown command row to SpecialCommand when it plays a row. During the check it cannot ask the performer anything, so every name missing from its own table is reported. CheckPage exists only on VelaPerformer, so the engine cannot reach it through IGPerformer. There is also no way to cut short a page that is waiting, and live editing needs one. I am adding three virtuals with harmless defaults: KnowsCommand returns false, CheckPage returns 0 and LeavePage does nothing. Keeping them non-pure means other performers and test fakes still compile.

KnowsCommand takes the name as written, "$name_entry". VelaGamePerformer answers it from Commands(). The interpreter reports an unknown command only when there is no performer or the performer does not know the name. VelaPerformer overrides CheckPage and LeavePage. The test should pin down three things. A left pause page ends within a few frames, not after its reveal. Its text is cleared. The next page shows its text at once.